A two-way folder sync can loop for ever. One side deletes a folder while the other side moves it (out of a parent that it then deletes, or renames it in place) and puts a new entry of its own inside. The delete is refused because the folder holds entries not yet synced. The move can never run on the deleting side, because the folder is gone there. Each direction waits on the other without end, and retries do not help even when creating the folder fails now and then. The wanted outcome is that the folder comes back where the mover put it, with the mover's new contents, and everything else that was deleted stays deleted.

At present, when a folder delete is refused because entries are queued behind it, the push-mode `del` path asks the reverse syncer to make the folder again through `MakeAgain`, which calls `remake`. That recreates the folder where the base row says it is. The other side, though, has moved the folder. If the move was out of the parent, that old parent is gone too, so `remake` cannot always succeed. The reverse direction's queued move cannot run either: `destMove` gets `kCodeNoEntry` because the folder no longer exists on that destination. Nothing either side does unblocks the other, so the pair spins.

The fix is to recreate the folder where the queued move puts it, not where the base row has it. I plan a shared helper, `remakeAt`, that calls `MkdirAll` under the new parent's dest id. It then switches the base row to the new dest id with `ChgDestId`, moves the base row to the new parent and name, and notifies the reverse syncer with `FolderMade`/`FolderPaired`. Once the row holds the new folder, the queued delete of the old one finds no row and ends. Two paths reach this helper. The first is from `del`: before falling back to `MakeAgain`, I call a public `MakeAgainWhereQueued` on the reverse syncer. It reads the queued row's live parent and name from `pq_->pdb().LiveParent`, bails if the folder is in `movedOnSource_` because that row is stale, and bails if the new parent has no dest id yet, since the parent has to exist first. The second is from `move`: when the move fails with `kCodeNoEntry` on a folder in push mode, and the reverse syncer no longer has the id queued (a new `Queued` query), it calls `remakeAt` directly. Merely retrying or parking would leave the waits in place, because nothing changes on either side.

Edge cases. `MkdirAll` can fail, for instance with a 503. In that case `remakeAt` returns false and the row retries as before, so a later round must still succeed. If `MkdirAll` returns the same id the row already has, or `ChgDestId` fails, I report false rather than claim success. The lock order matters: callers hold the base table's mutex and `MakeAgainWhereQueued` takes the queue's lock inside that, which matches the documented pattern for `Empty`.

The test should cover both directions (the mover local or remote), both kinds of move (out of the deleted parent, or renamed in place), and `MkdirAll:E` failing 0, 1 and 3 times. Both trees must end up identical. After moving out, only /E with n/x remains. After renaming in place, /P keeps p and gains E/n/x. The syncers must also be idle at the end.